Saving to MP3 today gives no loudness figure. Players that honour ReplayGain therefore play our files at whatever level they came out, and users have to run a separate tool afterwards to fix that. When the user asks for ReplayGain in the MP3 settings, the encoder should measure the track's loudness and peak from the exact samples it feeds to LAME during the encode. It should then write track gain and peak into the file's tag and print them for the user. No second read of the input should be needed.

The encode loop in encode_to_mp3 reads each frame with read_audio_frame into a FrameSamples. That holds separate left and right arrays, either as 32-bit integers or, when the input has real samples, as floats in realLeft and realRight. The loop then hands the frame to LAME. Nothing looks at the samples on the way through. The caller wants a LoudnessMeter fed during the encode, so the loop has to take an optional meter pointer. It stays nullptr when ReplayGain is off, and the cost is zero in that case.

The meter takes interleaved frames in a PcmFormat. The caller builds that format as signed32 or float32 from input.realSamples(), with the channel count and rate taken from the encoder. So I re-interleave the two arrays for each frame into a scratch byte vector that is reused across frames to avoid allocating. For each channel I pick the real or integer array. Each sample is 4 bytes either way, so one memcpy per sample into slot (i * channels + channel) * 4 covers both encodings. The integer path relies on samples sitting in the high bits, which is what signed32 expects. I use lame_get_num_channels rather than always two, so mono reads only the left array. I still need to check that FrameSamples keeps left filled for mono. The meter is fed before LAME sees the frame, so a later encode failure only means the result is thrown away.

A test should pin down interleaving order and channel count for mono and stereo in both the float and integer paths. One way is to compare the meter's result against a direct meter over the same interleaved PCM. Another test should show that passing no meter leaves the output unchanged.